The main window scatters bare literals that mean the same thing. The "Untitled.mpd" name appears in several places, the caption "Tallymere - Untitled" is repeated, and toolbar buttons are enabled by raw indices such as 5 or {1, 16, 19, 20}. A typo or a renumbered toolbar would break things with no warning. Settings loading also bypasses the platform abstraction, so tests cannot inject file-system faults into it. The literals should have one definition each, and settings and data-file I/O should go through the platform, so the code is easier to read and tests can make that I/O fail.

Right now FrmMain builds the untitled path, seeds m_data_file_path, adds the tree root, and later finds that root, each time from its own "Untitled.mpd" literal. mnuNew_Click and the member initialisers repeat the same literal, and the caption string appears twice. If one copy drifts, Find on the root returns the wrong node and nothing reports it. I'm putting kUntitledDataFile and kUntitledCaption as inline constexpr string_views in the header. Where a std::string is needed I wrap them in std::string(...), and the members use brace initialisation. The toolbar calls have the same problem. EnableButton(5, …) and the {1, 16, 19, 20} set only make sense if you already know the button order. I'll use named indices (main_toolbar::kLoad) and an AlwaysUsableToolbarButtons() helper that sits next to the existing CatalogToolbarButtons(), both from main_commands.h. FrmID3 gets the same treatment with id3_toolbar names.

The second part is I/O. LoadSettings currently takes the program folder as a string and calls WriteTextFile and ReadTextLines directly. That means a test cannot make it fail without subclassing LinuxPlatform, which is what the scan test did to simulate unreadable folders. I'm changing LoadSettings and SaveSettings to take the Platform itself, reading ProgramFolder() from it and passing it to the text-file helpers. SaveDataFile, LoadDataFile and WriteTextFile in FrmID3 get the platform the same way. Any other callers of these functions also need updating. EnsureDataFolder still takes the folder string, so whether it also goes through the platform still needs a look.

For tests, the UnreadableFolders subclass can go in favour of the faults() injector, failing kListFolder with kNoAccess on the "C:\M\locked" prefix. The test should check that only the readable file is catalogued and that the skipped folders are reported. A settings test should make the write or read fail and confirm Form_Load shows the warning and carries on with default settings.